The default code library lists remotes under whatever the source collection calls their brand, and that is often not a maker at all. It can be a device category such as "DVD Players", a spelling of "unknown", a label like "Sony Experimental unlock", or the name of a system instead of the set's maker. Users then see bogus brands in the brand list, and real remotes land in the wrong place. Two remotes whose names differ only near the end can also collide, and one remote can be listed twice. Every remote should be listed under its real maker, once and distinctly.

Today the default library test fixture loads remote.db, the keys file and the key groups, and the one test that looks up real remotes by brand and model does its own search inline. It finds the brand by exact name, takes the run of models starting at that brand's FirstModel with length ModelRunLength, and looks for the model name within it. Nothing checks that the brands are makers. The collection reader keeps the brand exactly as the collection spells it, so categories, "BrandUnknown" style spellings and system names come through as brands in the built library.

The fix belongs in the tool that builds the library. The mapping file gains lines that say which collection "brands" are really folders or categories, and which spellings belong to which maker. The reader then takes the maker either from there or from the remote's name, and for a remote filed in a folder of its own it uses the file name. Patching names after the fact in the loaded catalogue would be the other option, but that scatters knowledge the sources already hold. It would also leave the tool's own rules untested, and those rules can reject bad mapping lines, such as a spelling no remote uses or one listed twice.

In this file my job is to pin the result down on the real library. The brand-and-model lookup will be needed in more than one test, so I move it into a static helper on the fixture that returns a pointer to the model, or null when the brand or the model is missing. RealRemotesKeepTheirCodes then asserts that the pointer is not null and reports brand and model together. That loses the separate message for a missing brand, which I can live with. I also add `<string>`, `<tuple>` and `<utility>` for the new code.

The new test first asserts that the list loaded. It then checks that no brand, compared in upper case through `platform::UpperCp936`, is one of the known non-makers: the category names, the spellings of "unknown", and "SONY EXPERIMENTAL UNLOCK". Next it picks one real remote for each kind of case. There is a Lexus DVD player and a Kenwood CD player from the car categories, and a Chrysler remote whose name does not carry its maker. There are two remotes that belong under "Unknown", and "Take2" under Sony. The TCL Roku remote must sit under TCL, and the test also asserts it is absent under Roku, so it cannot end up listed under both.

Two edge cases need care. The Sony RM-R52 Deck-A and Deck-B remotes differ only at the end, so a cut to a fixed name length could merge them. The test therefore requires both to exist and to have different CodeNumbers, not merely both names present. Duplicates are the other case. I check that no (Owner, Name, DeviceType) triple appears twice across all models, which catches a remote filed twice for one device type. Keying on Owner rather than the brand name stays exact even if two brands share a name.

The default library data has to be rebuilt from the updated sources for these expectations to hold. The tool's own tests should cover the mapping rules and the rejections separately. The browser test probably also wants a picture of the brand list, so the result can be looked at.